Key joins on large CSV inputs are slow in the step that sorts the key index and again when every line is looked up in it. Each comparison goes through the full key text, even though most keys already differ within their first few characters. I want sorting and lookup of join keys to be noticeably faster on big files. The results must not change: the same order by key and then by row, the same lowest-row-per-key index, and the same answers from the lookup, including the option that returns the first of several equal keys.

Today the index is built by calling std::sort with CompareJoinKeys, which compares the two keys' UTF-16 views and then the row numbers. FindJoinKey first checks both ends of the index, then halves the range between them, and can walk back to the first equal entry when toFirst is set. Every one of these steps calls View() on a CString and compares code units from the start. With many rows that means a lot of indirect reads into scattered string storage, and on keys with long shared prefixes it also means a lot of repeated work.

I plan to cache the first eight code units of each key as two 64-bit integers, with zeros filling in when the key is shorter, and compare those first. Comparing the high word and then the low word gives the same order as code-unit comparison over those eight positions. The rest of the key only needs a look when the two heads are equal. In that case, if either key has eight units or fewer, it must be the start of the other key, since the padding zeros matched, so the shorter key comes first. That agrees with u16string_view::compare, and it also covers keys that contain zero units. If both keys are longer than eight units, I compare what comes after the eighth unit. Surrogate pairs need no special care, because the ordering works on code units just as before.

I could add the head as a field of JOINKEY. But JOINKEY is shared, and the struct is built with brace initialisers in several places, so I keep the heads in a parallel vector instead. Sorting works on a small temporary item holding the head, a view of the key, the row and the original position. Once the items are sorted, the entries are moved into the new order and the heads are written out to match. The views point into entries that are not moved until the sort is over, so they stay valid while the comparisons run. I also split the search into a template that takes a compare function for each index position. That way the old FindJoinKey and the new one that uses heads share the same ends-first halving and the same toFirst walk-back, rather than keeping two copies of that logic. The old overload stays for callers that have no heads. The new one falls back to it when the head count does not match the index size, which protects any index that was built without heads.

Elsewhere, the index holder needs a heads array for each index. The deduplication that keeps the lowest row of each key has to push a head exactly when it pushes an entry. Reset has to clear the heads. Lookups that used to receive a pointer to the vector now need the index number, so they can reach both arrays. All of these call sites need a careful check that no lookup is left using the old overload when heads exist.

For edge cases I want to think about the empty key, which gets an all-zero head, and keys of exactly eight and nine units. I also want to cover a key against the same key with trailing zero units, and duplicate keys, where the row must break the tie.

A test should sort random and adversarial keys with SortJoinKeys and check that the order is exactly the one std::sort with CompareJoinKeys produces, row ties included. It should also check that both FindJoinKey overloads return the same position for present and absent keys, with toFirst both 0 and 1. Finally, it should cover the fallback when the heads vector has the wrong size.